After Shutdown, calling Run, Update or Advance on the application can hang. With a render thread, nothing presents any more, and the render side's ready flag never comes back. These calls should return at once once the application is shut down.

A second problem: a requested frame capture ends one frame late instead of spanning only the frame it started in. The capture should cover exactly that one frame.

Today Run sets m_Running and loops over messages with no check of m_ShutDown. Update, when multithreaded, waits under m_PresentMutex to stay at most one frame ahead of presentation. Advance spins on m_EngineHost->IsRenderSideReady(). After Shutdown there is no render side, so both waits never finish. The fix is an early return on m_ShutDown at the top of each of the three. Guarding only Update or only Advance is not enough, because each can be called directly. The header comment on Run should also say that all three return at once after Shutdown. A parameterised test should cover both the render-thread mode and --no-mtrender. After two Updates and a Shutdown, calls to Run, Update and Advance(100) should leave SystemAdvance at two calls, FramesStarted at two and IsRunning false.

The capture bug comes from ordering. Advance copies m_CaptureActive into captureWasActive before it handles m_CaptureRequested. So in the frame where Begin is called, the copy is still false, and End only fires after the next frame's advance. I will read the flag after the start block instead. Begin and End then bracket a single engine Update. The existing sequence test should expect FrameCaptureBegin, SystemAdvance, FrameCaptureEnd, SystemAdvance, SystemAdvance.